The simulated protective cover belongs to each camera object, not to the device. Two camera objects opened on the same device can therefore disagree about whether the cover is open. The scene also sits at a fixed 800 mm whatever the device's working range is, and a device has no record of how much it has been used. The cover should be a property of the device that every camera object sees. The scene distance should be configurable and otherwise follow the working range. The device should count its captures so that it can warm up with use.

Today each camera object keeps its own cover state in a cover_ member, so opening the cover through one object is invisible to another object on the same device. The cover is physically part of the device, so I am moving the cover class out of the cameras namespace into the devices directory and the tarnsim namespace. I am giving VirtualDevice a cover member and dropping the member from the camera object. I am keeping the cover class itself and only moving where its state lives. Next to the cover I am adding a captures counter since power-up (SystemInit), so each capture job can carry the device's warm-up state.

On DeviceModel I am adding scene_distance_mm, where 0 means the middle of the working range. Today cell_layout ignores the model and always uses 800. The two built-in devices set 800 explicitly so that their scenes stay where they were. The configuration reader gains a "scene_distance" key and new default working distances. Tests should pin down three things: two camera objects on one device report the same cover status; a configured scene distance moves the scene's plane; and an unset distance puts the plane at the midpoint of the working range.